The save options and snap-all dialogs cannot be built or tested the way the other dialogs are. Their resource IDs and control IDs are not declared in the shared dialog ID header. Both dialogs should be addressable by the same stable numeric IDs as the rest of the UI, so their controls can be located in code and in tests.

The DialogId enum currently covers about, other-size, batch-delete, rename, add-icon and folder-chooser. It skips 106 and 109, the save options and snap-all dialogs. Per-dialog control enums such as EditDialogControl give each control a fixed number. Those numbers are what tests use with control<T>(dialog, id) to find widgets. I am adding kSaveOptionsDialog = 106 and kSnapAllDialog = 109 in numeric order. Both dialogs get one shared control enum, because their control numbers are a single contiguous run: 1011–1012 for snap columns and spacing, 1013–1016 for prefix, digits and the two naming radios. A separate enum per dialog would split that run for no benefit. I keep the existing numbering style and use plain enumerators.

The dialog classes live in a separate export-dialogs view file that tests include. Tests should pin down a few behaviours. In the save dialog, the prefix and digits edits are enabled only when numbered naming is chosen. A negative or non-integer digit count keeps the dialog open when numbering is on, but is ignored under by-name naming. In the snap dialog, any integer is accepted, negatives included, while non-integers are refused with the NotAnInteger message.